Number output is not the same in every build. Infinities and NaN are currently written by the C library, and MinGW-w64's printf writes every NaN as "nan" no matter its sign, while glibc writes "-nan" for a negative one. The same input should give the same text everywhere, so a NaN should be written by its sign as glibc writes it, whatever its payload.

Today write_one looks at the exponent field. Any value at or past exponent_bias + fraction_bits_count + 1, meaning magnitudes from 2^53 up plus infinities and NaN, goes to write_with_snprintf. That hands non-finite values to the platform's printf. The spelling of a NaN therefore depends on the C library. Under MinGW-w64 a negative NaN loses its minus sign, so the output of one build differs from another. Infinity is probably fine on both, but it goes through the same path.

I keep the existing branch and add a test inside it for an exponent equal to exponent_mask. Only that case goes to a small out-of-line writer. It checks the 52 fraction bits: any nonzero bit means NaN, otherwise infinity. It writes a '-' when the sign bit is set, then "nan" or "inf". Large finite numbers still go through snprintf. I keep the new writer UPRIGHT_OUT_OF_LINE so the always-inline fast path stays small. Tests should check "nan" and "-nan" for the quiet NaNs. They should also cover odd payloads, such as a signalling one with only the low bit set and a negative sign, alongside "inf" and "-inf". The differential reference has to write a NaN the same way, because on MinGW its snprintf no longer matches.